The high-score save cleans up temporary files left behind by earlier, interrupted saves. It should only ever delete names that a save of the same table could have created. A file such as ".mittel.hsc.k1-Led", whose six-character tail contains a character a save never puts there, must survive the cleanup. Deleting files the game did not create risks losing user data.

RemovesOnlyItsOwnStaleTemporaryFiles drops two-minute-old files into Data and checks what a save of "mittel" leaves behind. The stale temp of this table, ".mittel.hsc.k1LLed", goes away. Four files stay: another table's temp, one still locked by a running instance, one with a seven-character tail, and one without the leading dot. None of these cases has a tail of the right length that contains a character outside the set the temp-name generator uses, such as '-'. The matcher probably checks only the prefix, the length and the lock, so it would likely delete ".mittel.hsc.k1-Led" too. I want the rule to be exactly "a name our own save could have produced". That means the tail has to be six ASCII letters or digits, the same alphabet the temporary-name template is filled from. Whether the matcher already accepts a hyphen still needs a look, and if it does, it needs the same tightening.

I'm not loosening the pattern in the other direction or relying on the age check alone. Age and the lock only tell whether a file is abandoned, not whether it is ours. In the test I add the hyphenated name to the files created two minutes ago and to the expected survivors. In the sorted list it goes between ".mittel.hsc.Young1" and ".mittel.hsc.k1LLed0", because 'Y' sorts before 'k' and '-' sorts before 'L'. The comment changes to "names no save makes", since there are now two such cases.